A record line whose seconds field holds a value no play could take, such as 1e30, -1 or NaN, is still read as an ordinary record today. That lets an absurd value leak into totals and maxima, and a rewrite could silently replace what the user wrote. Such a record should be treated as damaged. It should be listed, but with its seconds shown as written and counted in no total. Saving edits to other records must leave its line byte for byte as it stands. Trying to edit it must fail with an error that quotes the offending value.

Today the reader seems to judge a record only by whether its fields parse. A seconds field of 1e30, -1 or NaN converts to a float without complaint, so the record is probably marked counted and its value feeds every sum and maximum. When the file is saved again, that record goes out through the typed path with whatever the float turned into, not with the text the user wrote. The table already has a notion of a damaged record: one that is kept as written and cannot be edited. The gap is that an impossible number does not make a record damaged.

I want to use that existing damaged state rather than clamp or zero the value. Clamping would invent data, and it would still let a rewrite change the user's line. Marking the record damaged gives what is wanted in one place. The record becomes uncounted, with seconds held at 0.0f, so no total can pick it up. The damaged-line machinery should already keep the line verbatim when other records are saved. An edit to it should then be refused by the save, and the error should name the raw text "1e30" so the user can find the line.

Edge cases matter here. NaN has to be caught explicitly, because comparisons against it are false. Negative values and infinities belong with the huge ones. The range check also affects existing fixtures. The rewrite test carries a line with 16777217, which is 2^24+1 and not exactly representable as a float. Under the new rule it probably ends up damaged, or it at least stops being a clean round-trip case. I will swap it for 9999999.9 so that line still exercises the typed rewrite. The shared typedRewrite helper forces a change on every record and then saves. Once some records can be damaged, forcing a change on them would make that save fail. So the helper has to skip records the table reports as damaged, and its comment should say so.

Elsewhere, the views and the whole-history and range code need checking. Each of them should exclude uncounted records from its totals while still listing them, and the display should show the seconds as written rather than the stored zero. The totals are also moving to tenths rounded once, which shifts several expected figures. That work lives in other files, but it shares the same notion of which records count.

The new test writes one good record followed by three absurd ones: 1e30, -1 and NaN. It asserts several things. Each absurd record is damaged, uncounted and has zero seconds, while the good one is counted. Editing the good record's note saves, and the file still ends with the absurd bytes unchanged. Editing a damaged record's note makes the save fail, with an error containing "1e30".